Several source files, including the sample-generation code, the headers describing recordings and the tests, do not follow the project's automatic formatting style. Trailing comments are hand-aligned with extra spaces, long expressions are wrapped by hand in inconsistent places, and short switch cases and enum lists are laid out differently from the formatter's output. Running the formatter over these files produces unrelated whitespace churn, which clutters reviews and hides real changes. The files should match the formatter's output exactly, with no change to behaviour or generated data.

Today the sample-generation file is formatted by hand. The file-scope constants kSpikeBlock and kSineAnchor, and the sweepStart member of SweepCursor, put three spaces before their trailing comments. The sum in Gauss is wrapped after the third term. The little-endian byte assembly in FromRawFile is split after the first shift. The Synthetic and RawFile cases in GenerateSamples put their return on a separate line. None of this is wrong, but it differs from what the formatter emits. So the first time anyone formats the file while making a real change, these lines change as well.

The cause is simply that the code was written without running the formatter, or with a different layout in mind. The same pattern shows up in the other files: the Mode and Channel comment columns, the packed EpochType enumerator list, the test's section-name array and long assertions, and the Recording struct used by the file-writing test helpers. The fix is to bring all of them to the formatter's layout at once, in a change that contains nothing else, so later changes carry only their own edits.

I will let the formatter do the work rather than editing lines by hand. Hand edits would only approximate its choices, and the point is that a later formatter run is a no-op. That means accepting its decisions even where they look slightly odd. One example is the divisor "10.0" in the step-response expression in Synthetic, which ends up on its own continuation line. Another is the padding it inserts to align the two rows of the section-name array in the test. The formatter also collapses a short case onto one line but keeps the multi-statement Values case expanded. I leave that as is.

The main risk in a formatting-only change is an accidental token change, so I will check the expressions that get rewrapped. In the step-response line, the division by 10.0 still applies to the product of stepAmplitude and the CommandStep result, because only whitespace moves. In FromRawFile, shifts still bind tighter than bitwise or, so the four bytes combine the same way. In Gauss, the four 16-bit fields are still added in the same order into an int64_t. Comment text must stay word for word. The enumerator values in EpochType and Mode keep their explicit numbers, so splitting the lists cannot renumber anything.

The other files should be formatted in the same pass, since a partial pass leaves the tree inconsistent. That covers the recording and channel definitions, the test file and the test-side recording writer. It is probably worth checking whether any remaining files in the project still differ from the formatter's output. They should go into this change too, rather than being left for someone to trip over later.

No new test is needed, because behaviour must not change. The existing tests should pass untouched, and they are a good check here. Signal.ChunkingDoesNotChangeValues compares generated samples byte for byte across chunk sizes. Signal.ComponentsHaveTheirShapes checks the noise statistics and the closed-form sine. The preset decoding test checks stored samples against quantised expectations. Beyond that, running the formatter in check mode over the touched files should report no differences, and ideally that check runs routinely so the drift does not come back.